When a whole-file write is killed partway through an in-place write, the old bytes are left beside the file as a ~zw….old copy. A later write of the same file can lose that copy. Such writes should be refused, with a clear reason, until the copy has been put back or removed. Callers also need a way to find where the copy is.

Today WriteInPlace makes its .old copy through CreateWork, which picks a fresh random name every time. Nothing ties a leftover copy to its file, and a later write never notices it. Because the name is random, I can't look it up. So I'll name the copy after the file's number from GetFileInformationByHandle, which all hard links share. I'll give WorkKind a fixed name. When CreateWork gets "exists" for a fixed name, it returns kOldBytesBeside instead of retrying. That value sits outside the errno range, in the header, along with an OldBytesCopy lookup. The refusal has to hold for every route: in place, two names, replaced by a new file, and through a symbolic link, where the copy sits beside the target. So the replace path probably needs the same check. The host needs a reason string, and WritePNG should pass kOldBytesBeside through to it. The test should pin down that the file and its copy are left untouched. It should also show that a copy named for another file's number doesn't block the write, and that nothing is left over once the copy is gone.